The batch command of rosterpad-cli misses forms, and it can overwrite or clobber files it should leave alone. Forms whose names are GBK bytes, as Windows zip archives write them, forms inside linked sub-folders, and entries that cannot be read (dangling links, pipes, unreadable files and folders) must each be counted, and each one must either render or be reported as a failure with its reason.

Batch must never write through a symbolic link. It must not replace a PDF it did not make unless `--overwrite` is given, and it must not write into the forms' own folder unless `--in-place` is given.

The summary should give the number of forms found and the number skipped. Forms whose text does not fit should be named in a warning, which `--quiet` silences and `--strict` turns into a failing exit code.

Today batch walks the folder with Qt's directory classes (QDirIterator, QDir, QFileInfo) and ends with a summary of the form "batch: N forms, N done, N failed, N renamed". An output folder inside the forms' folder is accepted silently. Qt probably decodes names as UTF-8: elsewhere, its decoding of argv turned GBK bytes into U+FFFD and "No such file or directory". So a form named in GBK bytes is probably lost or misnamed. Dangling links and pipes are probably skipped without a word, or not handled at all. A linked folder that loops back is a real risk. On the output side, nothing stops a write through a linked `out/sub` or `out/link.pdf`, and nothing stops it replacing a PDF the user put there.

I plan to drop the Qt iteration and list entries as bytes. I'll use the core entry listing and the form-folder code that roster also uses, so that both commands count the same set of forms. The alternative is patching the QDirIterator loop with extra checks, but that keeps the decoding problem and leaves two listings that can drift apart. Every entry whose name ends in the form extension, in any letter case, counts as found. That includes a dangling link or a pipe, each of which becomes a FAILED line with a reason such as "符号链接指向的文件不存在" or "不是普通文件". A folder that cannot be read is reported as FAILED "closed/" with "无法读取文件夹" and the system's reason. A linked sub-folder is followed, but once a folder has been listed, a link leading back to it produces a note ("linked/back leads to a folder already listed") instead of a loop. PDF names come from the form's own bytes, so a GBK stem yields a GBK-named PDF.

Output gets three rules:
- If the output folder or the target path is a symbolic link, that form fails with "nothing is written through it".
- An existing PDF that this run did not make is skipped, with a message telling the user that `--overwrite` replaces it.
- When a form fails and a PDF of its name is already there, that PDF is left in place with a message. Under `--overwrite` it is removed, so a stale PDF never looks fresh.

The output folder is also checked against the forms' folder. If it is that folder or inside it, the run is refused before anything is written unless `--in-place` is given. Skipped forms make the exit code 1.

Text that does not fit gets one warning line per form, naming the form and the field (the test looks for "Rich1"). The summary also gains a "with text that does not fit" count. `--quiet` removes the warning lines, and `--strict` makes the exit code 1.

The existing path-form cases need updating. In the two cases where the output sits inside the source, the test first expects the refusal and no PDFs anywhere, then reruns with `--in-place`. Summary lines change to "N forms found, … skipped". The help text in the command's source needs rewriting to match.

The tests should cover:
- the GBK, link, loop, dangling and pipe mix: 5 found, 3 done, 2 failed, with the exact PDF set under `out`;
- the unreadable file and folder, skipped as root. Here the user's `clo.pdf` must survive under `--overwrite`, which catches any prefix-matching mistake on "closed/";
- the output-link cases, with and without `--overwrite`, checking that `victim.pdf` and `mine.pdf` are untouched;
- `--in-place` with and without `--overwrite`;
- the four quiet and strict combinations.